Today the pulse classifiers can only be run over whole pieces, in one pass that fills ones, in_range and lock arrays for every window. Callers that want the classes of a single 64-pulse window now and then have no way to ask. I want a way to classify one window by itself, with the same results as the bulk pass.

Right now each classifier is written as a lambda inside its bulk entry point. classify_portable passes a lambda to one_pass that runs classify_eight over eight 8-byte parts. classify_sse2 builds its constants and passes a capturing lambda that works on 16-byte lanes with min and compare tricks. So the per-window logic exists, but only inside one_pass, and one_pass also writes locks and summary bits that a caller looking at a single window does not want. I will lift each lambda into a named inline function: classify_sixty_four for the portable path and sse2_window for SSE2, with the constants moved inside it. one_pass then takes these functions directly, so the bulk results cannot drift from the single-window ones. The header gains classify_window, which takes a Classifier and a pointer to 64 pulses and returns a small struct holding ones and in_range, both starting at zero.

The dispatch in classify_window has to pick the per-window routine that matches the given Classifier. Any other kernels in kClassifiers need the same treatment, and I still need to check those. The function reads exactly 64 bytes, so the caller must make sure they are there. A test should compare classify_window against the ones[w] and in_range[w] that the bulk pass writes, for each available classifier, on random data and on boundary values around the range edges, such as 0x10 and values near 19.